Three places each carry their own bare window that controls can be parented to: the button gallery's plain sheet, the fuzzer's window with a removable backing store, and the test host that records requests. They differ only in small details and drift apart as the parent interface changes. We want one shared offscreen window that all three use, so the gallery no longer keeps a private copy.

In this file the gallery defines Sheet, a ControlParent that owns a Bitmap filled with ColorToRGB(clBtnFace). It ignores invalidation, drawn areas and cursor changes, reports clBtnFace as the parent colour and a default TFont as the parent font, and exposes its pixels through Pixels(). The fuzzer's Window and the tests' TestHost repeat almost the same class, differing in whether the store can be removed, whether requests are recorded, and in their fill, colour and font. I am folding them into one host in the platform UI layer. The constructor takes width, height, colour and fill. Recording is switched on through SetRecording, and the store can be switched on or off through SetHasStore, so each user turns on only what it needs.

Here that means deleting Sheet, including the new header, and building the sheet as that host with the same size. I still need to check three things. The host's default fill has to match the clBtnFace background the gallery drew on before. Its defaults must have the store present and recording off, so the gallery does not collect records it never reads. It must offer pixel access under whatever name the later Pixels() use expects. A good test is that the gallery image stays identical, and that the existing control tests pass unchanged against TestHost's new base.